The bank details settings row is found by SQLite's implicit `rowid`, both when it is loaded and when it is saved. A back end without a `rowid` column cannot read or update the current year, month, bank name, balance or the next cheque and receipt numbers. Loading and saving this single settings row should work on every supported database dialect.

`BankDetailsRow::load` reads the first row of `tblBankDetails` by sorting on `rowid` and taking one row. `save` updates the row whose `rowid` equals `min(rowid)`. Both queries depend on SQLite's hidden column, so on another engine they fail or find nothing, and `load` returns `std::nullopt`. The same pattern shows up in the Accpac settings row, the cashbook counters and the fiscal period advance. Those places are getting the same treatment, each taking its key from `db.dialect().settingsRowKey()`.

I'll use that dialect key here instead of hard-coding a column name. It keeps the "first row" rule in one place and matches the other settings readers, so load and save always agree on which row they mean. The key is substituted into both the `ORDER BY` and the `min()` subquery through `.arg()`. Column names are already quoted throughout, so the rest of the SQL carries over unchanged. On SQLite the key is presumably still `rowid`, which would leave behaviour there the same, but I should confirm that. A test should pin down a load-then-save round trip that changes only the first row. The tests' raw SQL is being rewritten with quoted identifiers, plus `COALESCE` and `CAST` in place of SQLite-only `ifnull`, so the same tests can run on other dialects.